The ping tool builds only on POSIX systems. It includes POSIX-only headers and a posix-specific ICMP echo header, and it formats addresses with inet_ntop. We want it to build and run on Windows too. Its output must be byte-for-byte the same as on Linux, with the CRLF line ends it already writes and nothing added by the runtime.

Today the program pulls in arpa/inet.h and unistd.h unconditionally and includes the ICMP echo header from a posix subdirectory. It turns the target address into text with inet_ntop into an INET_ADDRSTRLEN buffer. On Windows none of these headers exist. The header include moves to a platform-neutral path, and the socket include switches to winsock2.h under _WIN32. unistd.h seems to be unused here, so I drop it. For the address I use inet_ntoa, which both winsock and POSIX provide, rather than wrap inet_ntop per platform. Its static buffer is fine because the program has one thread, and the text is copied into a Text right away. PingReport's AddressText gets the same treatment.

Windows stdout in text mode would turn each "\n" into "\r\n", and the report already writes "\r\n". So main sets binary output first, through a shared helper that ipconfig also calls. Whether winsock needs starting before resolving the host is a question for the os layer and still needs a look. A test should compare the program's output bytes exactly, so that no doubled carriage returns appear.